Archive operations need to report disk and file-system failures as archive results: a missing file should read as an unreadable archive, and any other failure as an archive that may not be written. Archive kinds that can only be read should also get their own clear result when a write is attempted, not a generic error.

Today the archive results header lists numbered outcomes up to kNotAnArchive, plus kStopped, and result_text gives a message for each one. Code that calls check_rewritable or Replacement::begin gets Result values carrying common/errors.h numbers, which mean nothing in archive terms. I'll add archive_result_of(const Result&). It passes an ok result through unchanged. It maps kFileNotFound to kArchiveUnreadable, maps every other failure to kArchiveReadOnly, and keeps why and warnings. One helper is better than each call site translating codes itself. The header now includes common/result.h so that Result can be declared.

I'm also adding kReadOnlyFormat = 30 for backends that can read a kind but not write it. It fits before kStopped = 190. The base ArchiveBackend write methods use it through cannot_write. result_text needs a matching case. Tests should cover three things: an ok input comes back unchanged, not-found becomes unreadable while other codes become read-only with why preserved, and result_text(kReadOnlyFormat) returns the new text.